The functions that list a stored program line back as text (the line's text, the full numbered line, and the check that such a line reads back to the same record) are declared with the build's listing reader. That puts the `list` and inspection side of the code on the wrong side of the build. They should be declared with the program walker that `list` uses, so both sides share one definition of how a line is listed.

Right now this header declares only `listed_line(const ProgramLine&, bool)`. The build's listing header declares `listed_text`, `listed_line(number, tokens, escaped)` and `check_listed_line`, which returns `std::optional<Finding>` and uses a `WorkArea`. Those describe a stored line as the target lists it: tokens expanded outside strings, DATA items and remarks, and optional \xHH escapes. That is what `list` and the already-converted check need, not what turning a listing into records needs. I am moving the three declarations here, with their comments, and adding `<optional>`. The `ProgramLine` overload becomes an inline forwarder to the number-and-tokens form, so its callers keep compiling unchanged. I am not adding a second copy of the logic.

The definitions probably have to move into the matching source file, and includes in callers such as the check code still need a look. The `ListedText` test moves to the inspection tests. It should keep pinning the edge cases: a token inside quotes or after DATA or REM stays a raw byte, a backslash escapes to \x5C, 0x7F and control bytes escape, and 0x80 and 0xF9 expand to END and MKS$ while 0xFA does not.